The writer tests pick out columns of an exported row with bare numbers. The rule table counts columns from 1, while the single checks index the row from 0. A reader cannot tell from "66" or "{72, …}" which field is meant. A slip between the two counting schemes is easy to make and hard to notice in review.

I want every column check to name the field it inspects, using the column names the export code already uses. Failure messages should still report the 1-based column number people know from the file layout. The expected texts and behaviour must stay exactly as they are.

Today the writer test suite refers to columns of the 151-column info row by literal numbers. In `OrdinaryColumnRules`, each `ColumnCase` carries a `std::map<int, std::string>` keyed by the column number counted from 1. The loop compares `rows[0][column - 1]` and prints `column`. The other tests, such as `AmountsBeyondTheColumnAreMarkedAndLogged`, `YearTotalNeverWraps`, `AssetCodes`, `DuplicateAndCollidingCodes`, `BreakdownItemNumbers`, the name and memo test, and the quantity tests, index the row directly from 0: `rows[i][22]`, `rows[0][66]`, `rows[0][0]`, `rows[0][9]`, `rows[0][149]`, `rows[0][150]`, `rows[0][13]`, `rows[0][14]`. So the same field shows up as 23 in one place and 22 in another. Nothing in the text says which field either number means.

The record-building code addresses columns by name, for example `PutText(InfoColumn_Unit, …)` and `PutCurrency(InfoColumn_Quantity, …)`. The tests should use the same `_InfoColumn` names. Then a reader sees `InfoColumn_YearDepreciation` instead of 66 or 67. Any renumbering of the layout is also absorbed in one place. Judging from how the writer indexes its rows, these constants are zero-based. The old `{5, …}` for the method column must become `InfoColumn_Method` with the row indexed as `rows[0][InfoColumn_Method]`, with no `- 1`. I'll translate each old number with that rule. Map keys drop by one, for example 72 becomes `InfoColumn_DisposalDate` and 116 becomes `InfoColumn_DecreaseReason`. Direct indexes keep their value, for example 22 becomes `InfoColumn_AcquisitionCost` and 66 becomes `InfoColumn_YearDepreciation`. I'll check each pair against the field the case is about. A wrong name would still compile and silently test the wrong column.

I could keep `int` keys and add named constants local to the test. That would create a second vocabulary that can drift from the export code. Instead I'll make the map key `_InfoColumn` itself. Then a stray integer can't be used as a key without a cast, and the rule table is forced to speak in field names. The enum's leading-underscore spelling is odd, but the shared header keeps it deliberately, so I'll use it as is.

The failure message should keep showing the column number from the file layout, so it prints `column + 1`. The enum promotes to `int` there, which prints a number rather than anything else. The message still shows `Utf8(rows[0][column])` for the actual text. Map ordering by enum key gives the same ordering as the old integers, so cases are checked in column order as before. The expected texts do not change at all: "少額資産", "75000", "************" and the ratio strings stay as they were. This is purely a change of how columns are named, not of what the writer produces.

While I'm rewriting the table, I'll also reflow the longer cases so each column pair sits on its own line. With names instead of digits, the old one-line braces would be unreadable. The app-level test that checks extreme texts and values indexes the same row by number too. It should switch to the same names and include `export/formats.h` to get them. Its `amountMark` and 11-star checks stay the same.

What the tests pin down afterwards is unchanged: method and kind words, 250% rule markers, condition-E totals, rate formatting, ratio numerators and denominators, limit and months columns, disposal columns, and the code, name, memo, quantity and unit columns. Each check now states which field it holds to that rule. After the rewrite I'll run the suite and confirm every case still passes. That will only catch a constant whose column holds a different text from the one the old number pointed at.